The end-to-end test for a see-through quad drawn before an opaque one does not test the case that matters. The glass sits half a unit in front of the red quad, so depth alone keeps them apart. It never checks that the glass still blends over the red when both lie in the same plane and the red comes later in the file. I want that scene to catch a viewer that lets the later opaque face win a depth tie.

The framing helpers should also get shorter. They scan the picture more than once, and the shared header exports a helper that only one test uses.

Today `seeThroughPair` writes two quads facing the starting direction. The glass quad is offset by `kTowardCamera` times 0.5 and the red one sits at 0, each as four hand-built vertices. The `seenThrough` branch of `checkLook` then requires red and blue of at least 60 at the centre pixel. Because the glass is nearer, any renderer that draws transparent faces after opaque ones passes. The test says nothing about coplanar faces, where the order in the file and the depth comparison decide what shows. That is the weak point.

I'll put both quads in the same place: the glass first, then the red. Then a viewer that simply lets the second face cover the first where depths tie shows plain red and fails the centre check. I'll build both quads with the `quad` helper, called with the same `first` counter and the same corners -1, -1 to 1, 1. This probably matches how `lShape` builds its faces, and it avoids hand-writing indices. I still need to check that `quad` advances `first` and emits the texture and normal indices that `commonLines` prepares. The comment over the scene should say why the order matters. The header comment in the other file changes to match.

`checkLook` currently calls `coveredBox` for the bounds and then, for `smoothShades`, walks the box a second time to collect red shades. I'll do one pass that finds both the box of non-white pixels and the set of shades, and drop the `Box` struct. There are a few equivalences to keep exact. The off-centre measure rewritten as (left + right − width) / 2 equals the old midpoint difference. The notch probes use `fx * (right - left)` and `fy * height` truncated to int, as before. The L checks fold into one table of (fx, fy, notch) tuples, so I need `<tuple>`. Once "nothing drawn" returns early, the shade set can never be empty, so reading `*shades.rbegin()` unguarded is fine. The `seenThrough` case becomes the final else. That is only correct if `FramedLook` has exactly these four values, which I should confirm.

`cube` and `sphere` get tighter without changing output. The cube's ±side/2 becomes ±0.5·side. The sphere keeps 16 bands of 24 sectors, with φ = π s / 12 and θ = π b / 16. For the faces, a single index runs from 1 to 16·24. Its wrap-around neighbour is a − 23 when a is a multiple of 24, which reproduces the old (s + 1) % sectors within the same band.

`coveredShare` goes away from this file and its header. Its one caller, the wheel-zoom test, can compare `countDifferent(kWhite, 0)` counts directly, using 11/10 in integers. `kWhite` must be visible there. In the same test file, loading the snapshot through the engine's picture loader gets replaced by the shared `readPicture`. This drops the `CPicture` includes and `<memory>`. `differentShare` still has to return 1.0 when sizes differ or a picture is empty.

The parameterised `FramedModels` test is what pins this down. All five models must still pass in both the viewer and the snapshot, since cube, sphere and L should produce identical geometry. The see-through case should now fail against a renderer that resolves depth ties in favour of the later opaque face. I'd like to confirm that before relying on it.